When a neighbouring server logs in again, a NearServer login can be drained after its own connection has already closed. Two cases matter. A neighbour's older connection may still have a login waiting behind a newer login that has just replaced and closed it. A connection may also drop on the I/O thread while its login waits in the queue. Today such a login can still bind the region, putting a dead link in place of a live one, or taking a region for a connection that is gone. Stale logins should bind nothing and be logged, and the tests should prove it under the real queueing order.

In nearServerUserLogin, the dispatcher checks only that the login carries a server id. It then asks regionForNearServerLogin for a region and binds the sender's TCP socket to it. Nothing asks whether that socket is still open when the drain reaches the login. Events are read on the I/O thread and drained later on the game thread, so a login can wait in the queue while its connection closes. One way is a newer login of the same neighbour that replaces and closes the old link. Another is the peer going away. When the stale login is finally drained, it replaces the live link with the dead one, or links a region to a closed connection.

The fix belongs at the start of nearServerUserLogin, before the region lookup. If sender->getTcpSocket()->is_open() is false, it logs "Ignoring a NearServer login on a closed connection (region %u)" through badLoginLog_ as a warning and returns. Other approaches are possible. I could compare the sender with the region's current socket, but that misses a connection that closed on the I/O thread for a region it never held. I could purge queued events of closed connections, but that reaches into the queue. Checking at drain time covers both cases with one condition. I am relying on closing a replaced link from the game thread making is_open() false at once. I need to confirm that in the connection class, and the test pins it down.

The existing test for the replacing login does not really exercise the race. It closes the old link and then sends and handles the new login, so the ordering between the close and the login is left to chance. I want to queue the new login first and only then close the old link. Before anything is stepped, the test should wait until the I/O service has seen the close. It should also assert that the region still points at the old connection, which shows that nothing has been drained yet. Then stepFor(0.2) drains the login followed by the old connection's closed-connection event.

For that I need two fixture helpers. One, receiveUntil, runs io with restart and run_for in 5 ms slices until a condition holds or a deadline passes, 5 seconds by default. It never runs the receive step, so events stay queued. The other, sendAndQueue, sends bytes and waits until the CS_TCP_RCVD bandwidth counter has grown by their size. At that point the receiver has read them, but their events are still undrained.

A new test then builds both stale cases in one drain. The old link is logged in for region 1. The new link's login for region 1 is queued first, with qport 0x10002. The old link's own second login for region 1 comes next, with 0x10003, and a third connection's login for region 2 after that. The third connection is then closed and observed closed. After stepping, region 1 must hold the new connection, which is still open, with qport 0x10002 and a dispatcher lookup that maps back to it. The old connection must be closed. Region 2 must have no socket and qport 0. Both warning lines must appear in the captured output.

Finally, the test checks the outgoing TCP buffer. Region 1 should receive exactly one ServerWelcome, the new link's, and region 2 should receive nothing. That shows the ignored logins sent no welcome either.